Startup spends work on the application icon that it doesn't need. Every size, from 16 up to 256, is registered as a file before the window exists, so the icon machinery may read and decode images nobody asks for. I want each size read from its own file only when something asks for it. A request should use the smallest file that is not smaller than the size wanted and scale it down. The result should look the same as today but cost less at startup, like the other startup trimming going on.

Today the main program builds the icon by calling QIcon::addFile once per size for the resource pattern ":/icons/plindor-%1.png". The stock pixmap engine probably loads or at least probes those files early, and some of that work lands on the startup path. We are already removing similar startup costs elsewhere: the token check in the journal no longer uses QRegularExpression, and the list box's rowOf skips keying when the queue is empty. So I am writing a small icon engine, CIconFiles, that takes a filename pattern and a list of sides. The application icon then becomes a single QIcon constructed from that engine. I prefer this to keeping addFile and hoping the stock engine stays lazy. A custom engine makes reading on demand a guarantee, and the choice of file becomes something we can test.

The engine's implementation still needs writing and checking. What the dialog tests must pin down is its observable behaviour. availableSizes has to report exactly the listed sides as square sizes, in order. A request for the exact size uses that file. A request between two sizes (20 when 16, 32 and 64 exist) uses the next larger file and scales it down to 20. A request above the largest size (100) gets the 64 image unscaled, never enlarged.

For the test I write three solid-colour PNGs into a CTempTree: red at 16, green at 32, blue at 64. For each case I ask for a pixmap at device pixel ratio 1.0, so the scale factor doesn't blur the sizes. Then I compare the image size and the centre pixel's colour. The colour shows which file was chosen, and the size shows the scaling rule. The test file needs the new header included.